When the calibration client quits, the final "calibration finished" notice it queues for the service can be lost. This happens because the program exits before the socket has sent it, so the service may believe calibration is still running. That notice should reliably reach the service before the process ends.

Today SkribMonitor::writeCommand queues bytes on its socket, and Qt sends them when the event loop gets control again or when the socket is flushed. The MainWindow destructor calls sendCalibrating(false) and then tells the palette "supershow". At that point the application is already shutting down, so the loop probably never runs again and the buffered command can be dropped. I want a small public flush() on the monitor. It pushes pending data out and blocks briefly in waitForBytesWritten, with a 1000 ms cap, so an unresponsive peer can't hang exit.

It has to do nothing when m_socket is null or not in ConnectedState, because the service may never have connected. I'm keeping the wait inside flush() so callers don't reach into the socket. The destructor calls it straight after sendCalibrating(false). A test should pin down that the service reads a SKRIB_COMMAND_CALIBRATING record with flag 0 after the client exits.